For a job that shows no mosaic, saving only begins after the whole conversion has finished, and the bitmap file is written afterwards. On large pictures this wastes time. The bitmap should be written to disk while the conversion is still running, and the saved file must be byte-for-byte unchanged.

Today ConvertToGrid can follow a decoder through `sourceReady`, but it gives no signal of its own. The save cannot tell which grid rows are done, so it has to wait for the end. The grid's limits are also set only inside Convert, from the source size capped at kMaxMosaicColumns and kMaxMosaicRows. A save that creates its files before the conversion runs needs those limits first. So I'll let ConvertToGrid take an optional RowsReady* `converted` and pass it through Convert into the ConversionJob, where the kernels can probably publish rows as they go. After Convert returns, ConvertToGrid calls PublishAll, so waiters are released even when there are no rows, the source is empty, or the run was stopped early. I'll pull the limit computation out into SetMosaicLimits and have Convert call it, so the save and the conversion cannot disagree about the grid's size.

On the caller side, MosaicSave and JobSave provide the RowsReady through RowsConverted() and write the bitmap from its end as rows arrive. I still need to check that every kernel path, including the non-default options path, publishes rows. A test should confirm that a file written this way matches a file written in turn at 16, 24 and 32 bits, with row pieces that split rows and headers.